When the thread that feeds the output targets stalls for longer than the cushion lasts, every device runs dry. Each one then starts again at a pass of its own, and the held-up packets arrive all at once. After that, targets of one setting no longer play a packet together. They can stay up to a period apart until the rate controller slowly pulls them back, which takes about half a minute. The rate controller is also fed the effects of the dry spell as if they were clock drift. After a hold-up, the targets should be back in step at the set point quickly, and the rate they had should be left alone.

Today Plan computes a packet's wait, meaning written less played, whenever the heard clock leads. For every non-fresh, non-idle packet whose heard clock leads, it steers the controller with that wait, before SilenceAfterDry has even decided whether the target ran dry. A dry target therefore feeds the controller a wait that reflects the restart, not drift. The frames left out afterwards also go straight to controller_.Adjusted. Nothing puts the target back at the set point, so alignment depends on the slow controller. A start already handles this through Recheck, which moves the target toward the set point once a pass has taken from the queue.

My plan is to have SilenceAfterDry report whether it ran dry, and to keep a realign flag once it has. Once the queue has dropped below queuedAfterWrite_, Realign moves the target to the set point through TowardSetPoint, as Recheck does. What it leaves out goes at most half a packet at a time, so packets get spliced rather than skipped. While realigning, I skip Steer and route the controller's Adjusted calls through a Tell helper that stays silent while untold_ is set, because the realignment undoes the dry spell anyway. Letting the controller absorb it instead is exactly the half-minute drift I'm removing. Both flags must clear on a fresh start, and realign also clears when the clock loses its say.

The test should run two targets at several rates and buffer sizes, stall for 45 ms at the 40 s mark, and discard waits recorded up to 40.3 s. It then checks that the two targets' waits match within 0.8 ms, and that the second target's ppm stays within 20 of its value before the stall.